When a database call fails, the message boxes users see are inconsistent and often technical. Most windows print the raw exception text, which for database failures probably carries the procedure name or even the whole SQL statement, and the central action guard still prefixes procedure names. Users should see only the plain reason for a database failure; the procedure or statement details belong in the log, not the dialog.

Today the guard catches a qdb::DbError and builds the dialog text through reasonOf, which prepends where() whenever it is non-empty, has no space and is at most 80 characters, meaning procedure names reach the user. Everywhere else, print-after-save handlers, the ward warn helper, the report export, main-menu polling, the list opener and the cancellation result, the text comes from e.what(), which for a DbError probably includes the where part, statement text and all. So the same failure reads differently depending on which window hit it. I will drop reasonOf and have the guard show e.reason() alone, since the guard already writes a qWarning before this point and the procedure or statement should go there.

For the other call sites I need one shared helper. It takes a std::exception, returns reason() when a dynamic_cast to DbError succeeds, and otherwise returns what() decoded as UTF-8. I will declare it in a new Reason.h and have each site include that header. Because the bare reason now reaches the user, the cancellation DbError thrown when no row changed needs to become a full sentence that explains why. Tests should check that a DbError gives exactly its reason with no where prefix, that a plain std::exception gives its what() text, and that the guard dialog no longer names the procedure.